When a batch run analyses no phase image, the message says only "No phase image of the folder could be analyzed". When a run stops because its window is closed, the message gives counts but names no folder. When several folders are run, a user cannot tell which folder the message means. Both messages should name the folder.

Today AnalyseFolder, when nothing could be analysed, calls ShowMsg with the fixed phrase "of the folder" and appends KeptTableNote(tablePath). ClosedRunMessage builds its text from outcome.processed, outcome.total and outcome.tablePath. Neither message says which folder it concerns, and that is unhelpful when several runs happen or when the message shows up later in a log. In AnalyseFolder the plan already holds plan.folder. For the closed-window case the window is gone, so I take the folder from outcome.record.options.folder, which the RunOutcome carries. I use the folder string as it is stored in the plan and the options rather than converting it to another form. Whether those two values match exactly, for example both absolute, still needs a check.

The header comment for ClosedRunMessage should say that the message names the folder. The existing test for a run that analyses nothing should expect the full message with the folder path, followed on the next line by the note that the previous table is kept. It would also help to check the closed-run text.